The sound player interface plays a transmission by file name, so the player has to reopen and parse the WAV that the transmitter has just written. Playback then depends on the file read going right, and it is coupled to the rotating file names. The player should be handed the 8-bit samples and their sample rate directly. The WAV files should still be written for other uses.

Today FakeSoundPlayer::PlaySync takes a file name. If the file is a regular file, it reads the whole file into a byte vector, then records the name, the contents and the start time. The tests then skip the 44-byte header to get the samples. Once SoundPlayer::PlaySync takes a span of samples and an int sampleRate, the fake no longer needs filesystem, fstream, iterator or string. Played becomes samples, sampleRate and start. The copy is made under the mutex straight from the span, because the caller's buffer is not ours to keep. The hold and release logic, playing_ and mostAtOnce_ stay as they are.

The other implementations have to follow. QtSoundPlayer drops its WAV parsing and plays 8-bit samples. The soak CheckingPlayer keeps only a count, and it now checks that the next file in turn has just been written whole with the played sound. The scheduler tests lose fileName. To check rotation, they compare the last twenty sounds against the files on disk: 44 bytes of header plus exactly the played samples, at 22050 Hz. The all-black transmission should still be 156,196 samples. A WAV write failure should still let the transmission go out, so a test should pin that down. The scheduler itself probably still needs a look so that it passes its buffer rather than a name.